Every repaint of a Vantor Aura icon re-renders its SVG glyph and tints it from scratch. This happens even though the glyph, the pixel size and the colour are usually the same as on the last paint. Icons sit in headers, buttons and lists that repaint often, for example on hover, while animations run, or when a neighbouring widget updates. All that repeated rasterising is wasted work while nothing changes. The wanted outcome: an icon that has already been drawn at a given size and colour is reused on later repaints. Memory use should stay bounded, and the pixels drawn should be the same as before.

Right now `tinted` takes the glyph's `QSvgRenderer`, a pixel size and a colour. Each call allocates a fresh premultiplied ARGB image, renders the SVG into it, and fills it with the colour using SourceIn. Both `VantorAuraIcons::paint` and `VantorAuraIcons::pixmap` go through it, so every paint pays for an SVG render. The image depends only on which glyph it is, how many pixels square it is, and the colour. That makes it a natural thing to memoise.

I'll put a function-static `QCache` inside `tinted`, bounded by bytes (4 MB), using each image's `sizeInBytes()` as its cost. The renderer pointer isn't a good key, and I don't know how `rendererFor` manages renderer lifetimes. So I'll pass the `char32_t` code through from both callers and key on code, pixels and colour, built into a string. For the colour I'll use `rgba64().toArgb32()`, which folds the colour and its alpha down to 8 bits per channel. That matches the precision the ARGB32 image can hold anyway. On a hit I return a copy of the cached `QImage`, which is implicitly shared, so it costs no pixel copy. On a miss I draw the image exactly as before and insert a copy. The static cache is only safe from the GUI thread. That is probably fine for painting, but worth keeping in mind.

This follows the same idea as the blurred-stroke cache in the shape border code, which uses `QCache` keyed on everything that affects the pixels. Invalidation is not an issue: the key covers every input, and a fractional device pixel ratio just produces a different pixel count, so a different entry. A test could paint one icon twice and check that the result is identical to the uncached image. It could also check that changing the size or colour gives the expected new output. There is no counter in this file yet, so I can't assert how many renders happen.